The help page's error messages come out in fixed text whatever language the interface is in. The missing-folder error is hard-coded English, and a failed write passes on the raw status message. Both should follow the user's chosen interface language, so they read the same as the rest of the program.

HelpPage::Ensure reports two failures through its error string. When there is no per-user runtime folder, it writes a fixed English sentence. When WriteFileAtomically fails, it copies written.message() straight through. The rest of the program is moving to Translations. Main chooses a UiLanguage from the "Language" setting and turns stored Message values into text with Translations::Text. So these two strings are the odd ones out. I give the missing-folder message a Japanese source string under the "rimo::HelpPage" context and pass it through Translations::Translate. For the write failure I render written.text() with Translations::Text, not the old message().

The error stays a std::string, so each result has to be turned back with toStdString(), and callers keep the same interface. I still need to check that Status offers text() returning a Message, and that the new source string gets an entry in the English catalogue. Otherwise English users would see Japanese. A test should run Ensure with an empty runtime folder in each language and check which text comes back. It should also check that a failed write yields the translated status text.